The application context has empty placeholder sections for firmware updating and preset transfer. Nothing owns the objects that read firmware images, talk to the bootloader, or send and receive presets, so those features cannot be reached from the UI. They need to be wired in and usable.

The context class already holds the registry, the window, PathBuffers and the ActiveDevice. Under the two comments for firmware update and transfer objects it holds nothing, so no component exists to drive an update or a preset transfer. I plan to put the members straight into those sections and keep the context as the single owner of object lifetimes. Each member except the FirmwareImage takes references to earlier members in its default member initialiser. That means declaration order is construction order and must be right. The FirmwareImage has to come before the BootloaderChannel, because the channel fills it. DeviceChannel has to precede PresetTransfer, and PresetTransfer has to precede TransferActions.

PresetTransfer takes paths.presetsPath by reference, so paths must outlive it. It does, because paths is declared earlier. I still need to check that each constructor signature matches the arguments I pass. UpdateAction and TransferActions probably hook into the action dispatcher, and that needs checking too. A test should build the context and confirm that it constructs and destroys without dangling references.